The chart header readers take every line of a chart file whole and keep every header text whole. A file with a multi-megabyte line, whether damaged or hostile, therefore costs that much memory just to list charts, and the titles and names that go into records can be any length. Header reading should use bounded memory whatever the file holds. Over-long lines and texts should keep only a fixed leading part, cut between characters in both CP932 and UTF-8 files and never inside a two-byte or multi-byte character, and the result should report that something was cut.

Today `ChartLineReader::next` calls `std::getline` on the stream, so a line is read whole into the string before anything looks at it. It then drops a trailing carriage return, strips the UTF-8 byte-order mark on the first line, and, for UTF-8 charts, converts to the ANSI code page, keeping the raw bytes when conversion fails. After that, `lineFrom` returns everything past the key's position, and `readSharedField` stores that into bpm, genre, title, artist, objCreator, stageFile and soundFileName with no length check. A single 10 MB `#TITLE` line therefore becomes a 10 MB string and then a 10 MB title.

Cutting only after `getline` would fix the stored lengths but not the memory, so the limit has to apply while reading. I'll add a capped read path next to the plain one, with a sentinel for whole lines so other callers keep `getline` behaviour. It pulls bytes from the stream buffer with `sbumpc`. Once the line already holds more than `fMaxLineBytes`, it ignores the rest up to the next line feed and records that it truncated. It deliberately holds one byte more than the cap, so that a line of exactly the limit followed by CR LF is still whole after the CR is dropped. Only a line that is still over the cap after that, or one whose rest was skipped, is cut. At end of input with nothing read, it sets eof and fail bits as `getline` would.

The cut itself must fall between characters. For CP932 I'll use a lead-byte walk in the code-page module, `cp932WholeCharacterLength`, built on `isCp932LeadByte`. For UTF-8 I'll back over continuation bytes to the last lead byte and drop that character if its full length doesn't fit. If only continuation bytes precede the cut, I'll keep the cut as it is. The UTF-8 cut has to happen before `utf8ToAnsi`. A line cut mid-sequence would fail to convert and stay as raw UTF-8, which is exactly what a test with a long run of three-byte characters should catch. The reader sets `fCutLines` so the header readers can report it.

Texts get their own, smaller limit, `ChartHeaderFields::kMaxTextBytes`. `lineFrom` gains a `bool& cut` out-parameter. It returns values at or under the limit unchanged, cuts longer ones at a CP932 character boundary and sets `fields.textCut`. The trap byte is a two-byte character whose second byte is a backslash, which a naive check could misread. The BMS and VKS readers probably also need to fold the line reader's flag into `textCut` and to cut the blue-side file name the same way. That still needs a look.

Other places follow from this. The play-data writer should cut the title the same way, so a written file stays within what its reader takes. The fuzz target should abort if any text exceeds `kMaxTextBytes`. The play-data file is now read through a bounded file-head read, which is a separate but related bound.

Tests should cover both readers. They should check: a title exactly at the limit, whole and not flagged; a 10 MB title cut to the limit, with the following `#ARTIST` line still read; a two-byte character straddling the limit and dropped whole; runs of two-byte characters; a key that starts beyond the line limit and so is not seen; and the long UTF-8 line. They should also pin the line boundary exactly: a `#PLAYLEVEL` line of the limit plus CR is whole and still gives 7, while one more byte sets the flag. Over-long `#WAV01` and `#BLUEDATAFILE` names should keep their first `kMaxTextBytes`.